Unsaved window moves are written by `App`'s destructor, so a pending save depends on when the object is torn down, not on when the run ends. Writing a move that is still waiting for its rest should be part of ending the run, and tearing down `App` should only stop its runtime.

Today `App::~App()` calls `runtime_.stop()` and then `stores_.save_pending()`, so a bounds save still waiting for its rest is written only as a side effect of destruction. I want that write to belong to the end of the run, the same place start-up's run finishes. The destructor then only stops the runtime. The start-up run path has to call `save_pending()` once its loop returns, and I still need to check that it does this on every exit path. Otherwise a quick quit would lose the last move.

The tests in this file lean on the old behaviour. `BoundsSaverWritesOnceTheOverlayHasRested` drops the clock's sleepers and resets `t.app` so that a move still waiting for its rest gets written. `TheSavedPlaceIsWhereTheNextStartPutsTheOverlay` resets the app right after a drag. Both should now do what the end of a run does, by calling `t.app->stores().save_pending()` on the live app. The tests should pin down three things. A move to {50, 60} is written with width 500 and height 700 kept. Nothing is left waking after the rested write. The position saved after a drag and an immediate quit is where the next start places the overlay.